Some matrices, such as shifted 3D Laplacians and KKT systems of QPs whose Hessian block is nearly singular, get a factor that performs worse than no preconditioner at all. The Krylov method then diverges, and the host is given no indication of why. The handle returned to the host should report how stable the factor is, and whether an unstable first factor was replaced, so users can diagnose these failures.

Today the Handle keeps the order, the number of levels, the usable flag, the serial id and the count of pivots raised by static pivoting. make_handle_struct turns that into the host struct. The factorization side is gaining a stability probe, the largest ||A M^-1 r - r|| / ||r|| over a few r = A v, stored in FactorInfo::probe. When that probe is above 1, the matrix is factored once more with condest 100 if the caller's condest is smaller, and FactorInfo::steadied says the second factor was kept. None of this reaches the host unless the handle stores it. I mirror the two values on Handle: a double probe defaulting to 0.0 and a bool steadied defaulting to false. This keeps the handle struct built from the Handle alone and avoids passing FactorInfo into make_handle_struct as an extra argument.

The code that fills the handle after factoring still needs a look so it copies info.probe and info.steadied, and make_handle_struct must emit probe as a double and steadied as a logical. Its comment should list both. A test should check that the returned struct has both fields, that steadied is false with a small probe on a sound matrix, and that it becomes true on an unstable QP KKT case.